The book record, meaning the fields the library knows about an installed book without opening it, is spread over many separate getters on SourceTuple: syncType(), name(), abbr(), the lookup-word counts and so on. Every new field adds another accessor. The archive code also repeats each field by hand, so checking a round trip means comparing the fields one at a time. The wanted outcome is that the record is one value on the tuple, read as book->record().field. Callers such as the study pane's book-goto controller should read the fields they need from that value.

The goto controller asks the tuple for several things through their own getters. It calls syncType() to decide whether a newly active source fits the lookup form, where only 1 and 2 are accepted, or the plain form, where only 0 is accepted. It also uses syncType() in lookupKind(), name() for the root TOC item's label, and numCommentaryLookupWords() or numDictionaryLookupWords() to size the combo box, clamped to INT32_MAX. Each of these only forwards a stored field. Once the tuple hands out its record as a single struct, those forwarding getters go away, and this file has to read record().syncType, record().name and the two counts directly.

I am keeping the change here mechanical. The conditions, the clamp and the 1/2/0 mapping stay exactly as they are. I could keep thin inline wrappers on SourceTuple so callers are untouched. But that keeps the duplicated surface this work is meant to remove, and the header comment now tells callers to read fields directly. kind() is not part of this. It stays an atomic member on the tuple because it changes after sharing, while the record is filled once and never changes.

Other callers of the old getters will also need the same rewrite. That includes the SourceTuple tests, which move to record() fields, and the archive encode/decode, which can walk the table-version fields through member pointers. The round-trip test should compare the whole record with equality, which probably requires an operator== on the record, and check kind separately. This file itself needs no new test beyond it still compiling and behaving the same.